Orders saved through the old single-precision number boxes store values like 0.0399999991059303 instead of 0.04. When the detail form opens such an order, the volume probably shows as that long number, and saving a change to an unrelated field like the telephone may rewrite it. Stored values should show as the operator typed them and stay untouched unless edited.

The detail-form test `dettaglioNonArrotondaIValoriNonToccati` seeds an order with a clean 0.04 volume. That hides the real case, because legacy data holds the float nearest to 0.04 widened to double. I want the test to store `double(0.04f)` instead. After a save that changes only the telephone, it should check that the stored volume is still bit-for-bit that value. `QCOMPARE` on doubles compares fuzzily, so it would not hold the check to bit-for-bit equality. A plain `QVERIFY` with `==` holds the check to exact equality, which is what "not rewritten" means. Weight 1.2345 and insurance 12.345 stay as they are with `QCOMPARE`.

The fix for display is in `CvlFormato::numero`. Right now it prints with 15 significant digits, so `double(0.04f)` comes out as its long expansion. When a value is exactly representable as a float, the shortest fixed text of that float is what the operator typed, so it should be printed that way. I limit this to finite values with magnitude below 1e9, so large values keep the old path. True doubles like 1.2345 also keep the old path, because they fail the round-trip to float. The date rule in `controllaCampi` also rewrites an untouched stored day, so it should only apply when the day differs from the initial value. The unit tests should pin 0.04f, 0.01f and 12.35f, plus ordinary doubles and 1000000.